Loading a room gets very slow once it holds many objects, pockets, items lists or effectors, because id and name lookups are repeated over and over. A room file can also declare any number of objects, pockets, lists, list entries and animation files, and all of them get loaded. Separately, a damaged save can restore an items-list index that points past the room's lists. Room loading should scale with the file's size, respect the per-file limits on how many of each thing it loads, and keep restored list state within the lists that actually exist.

Several steps of room loading search the whole room by id or name. `ResolveObjectLinks` walks every reaction path and, for each one that names no space, calls `FindObjectById` on pocket after pocket until one of them holds the id. `LoadItemsLists` links each list against `*this`, and `LoadImages` calls `FindObjectById` for every name that needs a lock. `MarkListObjects` checks each room object against every shown entry of every list with `StandsFor`. `AttachEffectors` attaches the room's own objects and then repeats the search for each pocket's objects. Each lookup is cheap on its own, but together they grow with the product of paths or objects and the size of the room, so a large file loads slowly.

My fix is to build each index once and reuse it. I'll give `TRoom` an `IndexObjects` that collects the room's objects and, recursively, those of its pockets. Each id must map to the same object `FindObjectById` returns, so the first object wins. In `ResolveObjectLinks` I build a map from id to the first pocket that holds it, using `emplace` so an earlier pocket is never overwritten. That keeps the old `break` behaviour: an id found in two pockets still resolves to the first. `AttachEffectors` builds one name index of `mEffectors` and passes it down through `AttachPocketEffectors`, because pockets are driven by the room's effectors and not their own. That changes the signatures of `AttachPocketEffectors` and `AttachEffectorsTo`. For `MarkListObjects` I collect each list's shown objects into a set. I still need to confirm that `StandsFor` means exactly membership in the entry's `objects`; otherwise the marking changes.

Memoising `FindObjectById` inside the room is the obvious alternative, but objects and pockets change while loading. A local index built at the point of use is easier to reason about.

For the per-file limits I rely on the counts the spaces already keep. `LoadSource` resets them so each load starts fresh. Animation files, items lists and pockets each take from their own budget. When the anim-file budget runs out I resize `documents` to the number actually loaded, so no null slots remain to be walked later. Pockets must share the room's budget rather than get a fresh one, otherwise nesting would multiply the limit. So I call `Counts()` first to make sure the shared counts exist, then hand `mCounts` to the pocket. An items list borrows the room's counts only while it loads and then drops the pointer, so it never keeps a reference to a room that may be reset. Loaded on its own, a list falls back to its own counts.

On restore, `mCurrentListIndex` is read raw. I'll hold it between -1, meaning no list shown yet, and the last list index. With no lists the upper bound becomes 0 through the `max`, so the range stays valid. After `ReadObjectStates`, each list is told the state was restored. Probably the list needs to re-derive what it shows from the restored objects, so `ItemsList` needs an `OnStateRestored`.

Tests should cover these cases. A room with duplicate ids across pockets should resolve to the first pocket. The objects marked with one click should match the old nested check. Pocket objects should still receive the room's effectors. Files that exceed each limit should stop loading at the limit, with pockets drawing from the room's budget. A save with an out-of-range list index should come back held within range.